The screen-resource code and several drawing routines take the whole Platform object, even though each one only needs a single piece of it. The image loader needs the streams. The button setup and relabelling only need a way to translate German labels. The header and note-window drawing need a canvas and translation. Because of this, every one of these functions depends on everything, and none of them can be exercised in a test without building a full platform. Each routine should state exactly what it uses, so it can be driven from a test with just that one piece. What is drawn and loaded must not change.

Today LoadScreenResources, LoadScreenImages, CreateScreenButtons, LabelIntervalButtons and the file-local Relabel all take a Platform&. They use it in only two ways. LoadScreenImages reaches into platform.streams to call LoadImageFromUrl for each of the eight picture names. The button code only ever calls Translate(state, platform, german), which builds LocalizationServices from streams, console and input and looks the text up in translation.ini under the data path. Nothing else in Platform is touched. The wide parameter is an accident of convenience, not a real dependency.

My plan is to narrow each signature to what it actually uses. LoadScreenImages will take a StreamLayer&. CreateScreenButtons, LabelIntervalButtons and Relabel will take a const Translator& and call it like a function on the German label. For that I need, in the language module, a TranslatorOf(state, platform) that bundles state.localization, the services and the translation.ini path into a callable. The existing Translate(state, platform, text) then becomes a thin call through it, so callers I don't touch keep working. LoadScreenResources stays the one place here that still takes Platform. It unpacks platform.streams and TranslatorOf(state, platform) and passes them down.

I could instead pass LocalizationServices plus the path into each function. But that leaks how translation is done into every button routine, and Relabel would need the state's localization table as well. A single callable keeps the call sites as short as before and lets a test substitute a trivial translator. Translation still mutates state.localization through the Translator, so I take ProgramState by non-const reference where buttons are written anyway.

The same narrowing has to ripple out. Main calls LoadScreenImages and CreateScreenButtons directly, and keeps its order: images first, piano sounds, then buttons, so start-up output stays in the same order. The exercise loop's DrawScreenHeader should take a Canvas and a Translator, and so should DrawNoteWindow and DrawVoiceRange, while DrawSpacedText and DrawTextCentered should take just the Canvas. The note-window source can then drop platform.h and language.h and include canvas.h and translator.h instead. This file needs translator.h. Every caller of LabelIntervalButtons elsewhere still needs a look to hand in TranslatorOf(state, platform). Headers declaring these functions must match.

On edge cases, LabelIntervalButtons still bails out early when state.Buttons has fewer than kButtonSlots entries. Relabel still skips empty slots. The relabel order is unchanged: the base names Sekunde, Terz and Quarte are set first, then one is overridden for intervals 1, 2, 3, 4 and 6, with others left alone. One subtlety is that TranslatorOf captures DataPath when it is built. In Main, DataPath is set well before CreateScreenButtons, so the path is current. Callers must not build a translator before the path is set and keep it around.

A test should build a Translator, or a stub if the type allows one, that marks its input. It should check that CreateScreenButtons fills each kButtonLayouts slot with the translated label at the listed position. It should check that LabelIntervalButtons with interval 2 gives slot 11 the translation of "große|Sekunde" and slots 12 and 13 their base names. It should check that interval 6 relabels only slot 13 to Tritonus. A short Buttons vector should be left untouched. LoadScreenImages can be run against a fake StreamLayer to confirm it requests the eight names under DataPath.